The Windows main window copes badly with folders whose names are not valid text. Such a folder does not show or open properly in the directory trees, and map names in it are not spelled the way the rest of the program spells them. The Qt window has the same gaps. The views also have no sensible state when the start folder no longer exists. Separately, the file lists never notice maps being added to or removed from the open folder, so they go stale until the user changes folder. Both front ends should list any folder name, and the file views should follow their folder while keeping the user's selection.

Today this file builds its views by itself. `normalised` makes a path absolute and lexically normal and drops a trailing separator. `subdirectoriesOf` lists child folders and sorts them case-insensitively with `CompareStringOrdinal`. `DirectoryListBox::fill` walks from the current directory up to its root, reverses that chain, and appends the children one level further in. `FileListBox::setDirectory` lists maps, widens each name straight into the list box and enters the directory as the working directory. The Qt tree does the same job separately through `QDir` and `QString`. Neither one has a way to show a name that is not valid text, and neither has a state for "no directory at all".

I want both front ends to draw from one shared description of the tree. That means the normalised directory, the rows with their level, text, path and kind, and the nearest directory that still exists. Once the rows carry their own display text, the Win32 box only widens `row.text`, and the Qt box stores row data as bytes instead of a `QString` path. I could have patched the local helpers to be byte-clean, but then the two front ends would keep two copies of the tree logic. Map names go through the shared `shownName` for the same reason.

An empty directory now means the tree shows nothing, so `setDirectory` must accept an empty path and skip the directory check for it. Since `directory_` starts empty, a `shown_` flag makes sure the first call still counts as a change. Rows can include notes that are not directories, so `openSelected` must refuse a note row. `fill` should not set a selection when there is no directory. `relist` hands off to the shared nearest-existing lookup instead of climbing parents by hand. The file list must also not enter an empty working directory.

For following the folder, I'll use a change notification on the directory, not recursive, for file-name changes. `follow` polls it without blocking, re-arms it, and relists. When the map names are unchanged it returns false, because the file that came or went was not a map. Its caller, probably a timer or the message loop, still needs wiring and a look. The handle is closed when it is replaced and in a new destructor. That makes copying a `FileListBox` a double-close risk, so I should check how the form holds it.

Relisting must not throw away what the user picked. `show` records the selected names, the caret name and the top index before it resets the box, then restores the selection and caret by name and the top index by position. The box's style decides between single and extended selection, using `LB_SETSEL` or `LB_SETCURSEL`. When the folder really changes, `setDirectory` empties the box first, so that `LB_GETSEL` finds nothing selected and the new folder starts with no selection. `follow` deliberately does not touch the working directory, because only `relist` enters it.

Tests should start the window inside a folder whose name is not text. On Windows that is an unpaired surrogate; under Wine it is a non-UTF-8 folder provided through the environment. Both trees should select the row spelled as the shared display name, and both file lists should show the maps, with conversion working. A second test should add and remove maps in the open folder and check that the list follows. It should also check that a surviving selection stays selected and that adding an unrelated file changes nothing.